Every noexcept entry point repeats its own try/catch for std::bad_alloc. Some set the error text to "out of memory" and some return ERMEM with no text. We want one shared way to turn allocation failure into ERMEM, so behaviour stays consistent and new wrappers cannot drift.

Today parse_polish_args wraps its body in a try block. It parses into a local PolishOptions and moves it into ret_opt only on success. If it catches std::bad_alloc, it sets ret_error to "out of memory" and returns ERMEM. The same shape is copied across many modules: export building, climb preparation, polishing, run settings, portion checks and start reporting. Some copies, like the prep argument parser and prepare_climbs, return ERMEM without writing any message. I want a small shared header that takes a callable and optionally the error string, so each entry point becomes a single call and the noexcept wrappers stay honest.

I keep both forms, with and without the error string, because the existing callers differ and I do not want to change what they return. Here the lambda names Status as its return type so that its two return statements, st and 0, give one type. The commit-on-success move into ret_opt stays inside the lambda, so a failed parse still leaves ret_opt untouched. The <new> include may now be unneeded here, which is worth a look. Tests should pin that a forced bad_alloc still yields ERMEM with "out of memory" in ret_error, and that a normal parse still fills ret_opt.